When a live channel's playlist address serves a web page instead of a playlist, libVLC plays it, reaches its end straight away and stops. The viewer gets nothing, and no fallback to the channel's transport stream happens. A live channel has no natural end, so an ended stream should count as a failure and fall back to the transport stream just as a missing playlist does. The fullscreen view's test should cover both cases.

The fullscreen QML test has one fallback case, brokenPlaylistFallsBackToTransportStream. It builds the view with SampleCatalog::brokenPlaylistChannelId and waits, within patienceMs, for the playback to report didFallbackToTS(), then checks that playback goes on. That case is a playlist that fails. The other case, a playlist address that answers with an HTML page, goes down a different path: libVLC reaches Playing and then Ended instead of Error. The channels model tests now script that path through an `ends` predicate and expect m3u8 followed by ts, so the fullscreen view should be held to the same rule end to end.

I don't want a second near-copy of the test. I am turning it into a data-driven one with a qint64 "channel" column and two rows, "playlist missing" and "playlist is a web page". The second row uses SampleCatalog::htmlPlaylistChannelId, which the sample catalog and provider probably need to serve as a real HTML page. The body stays the same apart from QFETCH and passing the channel to properties(). The comment above the test is updated to name both causes.